The viewer's Edit menu only offers Undo and Redo. Users want to copy a pose from the selected nodes, paste it back, and reset the selected nodes to their rest pose from the menu. These actions should be recorded like other viewer steps, so that a replayed recording acts on the same nodes as the original session.

Right now buildActions creates the Edit menu inline and adds only undoAction and redoAction. The step runner probably already knows copyPose, pastePose and restPose, since I plan to send those step names through perform. That still needs a check, and if they are missing they have to be added. I want menu entries that go through perform rather than calling the scene directly, so each action becomes a recorded step. The key choice is to put the node names into the step payload instead of letting the step read the live selection when it runs. Replay then works even if the selection differs at that point.

I'll keep the QMenu pointer, add a separator, and create the three actions from a small table of text and step name. The lambda captures the step as a std::string. It walks m_session.common().nodes(), filters by selection().isSelected, and pushes node->name() into a JSON array, which needs the MO_Node and SLB_Selection headers. With an empty selection the array is empty, and the step should treat that as a no-op. A test should check that a recorded copyPose or pastePose carries exactly the selected names, in node order, and replays against them.